When a map's texture has its pixels stripped, the glTF export shows one fixed magenta-and-grey checker for every such texture. It ignores the texture's name and is drawn with the same sampler filtering as real textures. The 3D view, however, gives each missing texture its own name-derived pair of colours with sharp texels. The export should show the same checker the 3D view draws for each stripped texture, with square texels. Missing textures should then stay tellable apart and match between the viewer and the exported model.

Right now there are two unrelated placeholders. The renderer has an hsv helper and placeholderColours, which hashes the texture name case-insensitively to a hue and picks a light and a dark colour. uploadPlaceholder then builds an 8x8 checker of 2x2 squares from them and uploads it with nearest filtering and no mip levels. The glTF writer has its own placeholderPng: a 32-pixel fixed-colour checker. It keeps a single placeholder_ image that all stripped textures share, so every missing texture looks alike in the export and differs from the view.

I want one source for the picture. I'll move the colour and checker code out of the renderer into a shared scene-level module, exposing placeholderColours and a placeholderPicture(name) that returns a Picture. The renderer can drop its hsv helper and the declaration in its header and upload placeholderPicture's pixels. The writer can feed placeholderPicture to its existing encodePng. I could have copied the hash into the writer, but that would let the two drift apart. The writer then needs one image per stripped texture, deduplicated by the lowercased package.texture key, so case variants share one image. Each gets a nearest-filtered sampler (9728), which means a per-image flag and probably a sampler lookup that tells nearest apart from the linear-mipmap one.

The test should find the stripped material's baseColorTexture, check that its sampler's magFilter is nearest, and percent-decode the image uri. The decoding is worth pulling out of the Gltf loader into a shared UriPath helper. It should then decode the file with libpng and compare size and RGBA bytes against placeholderPicture("Empty"). It should also confirm that different names give different colours and that letter case does not matter.